When insserv refuses the boot configuration, the notice bar explains why, but it gives no direct way to fix the services it names. The user has to find each of them in the table and open its dependencies by hand. The bar should offer to edit the dependencies of exactly the services that need repair, one choice per service. It should offer nothing when no service needs repair.

Right now `NoticeBar::show_notices` takes the notice texts and the details. It sets the label text, shows the Details button only when there are details, and shows the bar only when there are texts. The bar has no way of knowing which services the notices are about. The table is starting to collect the services that a fatal refusal implicates, and the window can pass them in. So I add a third parameter, a service list, with an empty default in the header so existing callers still compile. I also add an "Edit dependencies…" button placed before Details. Its menu has one action per service, and each action emits an `edit_requested(service)` signal. The window connects that signal to the table's deferred edit.

I use a single button with a menu rather than one button per service. That keeps the bar's width bounded when several services are named. The bar is refilled on every `show_notices` call, so I delete the old menu first and build a fresh one. Otherwise stale actions or whole menus would pile up. The button must hide when the list is empty, even when notices are showing. A test should check the button's visibility against the list, that the menu holds exactly the given names, and that choosing one emits the signal with that name.